Decoding a large PNG gives no sign of life while rows are being unfiltered and written into the picture. A caller that watches for progress cannot tell a slow, large decode from a hung one. The decoder should report progress every so often while it decodes rows, and the cost of doing so should stay negligible.

Today ImageDecoder::DecodeRows unfilters each row, or a batch of Paeth rows, and passes it to OutputRow, and nothing ever calls base::ReportProgress. The chunk reader is getting a report before each source read. Once data is inflated, though, the decoder can work through many rows with no read between them, so the caller hears nothing. Reporting once per row would be too frequent for narrow pictures. Instead I count decoded bytes in a new member, unreported_bytes_, and add width × 4 in OutputRow. That spot covers the single-row path, the batched Paeth path and interlaced passes alike.

In DecodeRows, the Paeth branch currently ends in `continue`. I restructure it into if/else so that both branches reach a shared check. When the count reaches kProgressBytes, which is 256 KiB, I reset it and report. A test should pin down that a large picture triggers at least one report and that the decoded output does not change.